Int, Fix and Round each decide on their own what to do with arguments that are already whole numbers: Null, Empty, Boolean, Byte, Integer and Long. These rules are meant to be identical: Null stays Null, Empty and Boolean become Integer, and the integer subtypes come back unchanged. Because the same list is written out twice, the functions can drift apart without anyone noticing. I want one shared definition of this behaviour for all three functions, with no change in what scripts see. The comments should also say clearly which rule covers what.

Today `wholePart`, which backs Int and Fix, opens with a switch that handles Null, Empty, a Boolean case, Byte, Integer and Long before it reaches the real rounding cases: Single, Currency, Date and so on. `Round` has its own switch that repeats the same leading cases. In Round, Boolean becomes an Integer of -1 or 0, and Byte, Integer and Long return the value as is. The two blocks are copies. Any fix to one, for example how Empty or Boolean is coerced, has to be remembered for the other. Nothing in the code enforces that.

I plan to pull those leading cases into a helper that returns `std::optional<Variant>`. It gives a result for the subtypes that need no rounding and `std::nullopt` for everything else. `wholePart` and `Round` each call it first and return early when it has a value. Their own switches then keep only the cases that really differ: `cut` with floor or trunc for Int and Fix, and `roundDouble` or `roundCurrency` with `digits` for Round. I prefer the optional over a shared switch with a callback for the fractional cases. Round's fractional handling needs `digits`, Int and Fix need the `towardsZero` choice, and the optional keeps each function's own logic readable in place. This needs `<optional>` included.

In Round, the `digits < 0` check still runs before the whole-number shortcut, so a negative digit count on an Integer still raises InvalidProcedureCall. Before merging, I need to check that `wholePart`'s existing Boolean case really matches Round's -1/0 mapping, so that sharing the code changes neither function's output. The comment on `wholePart` should drop the Boolean note, because that rule now sits with the shared helper, whose comment lists the whole-number rules.

Tests should pin the shared behaviour for all three functions. Null should give Null. Empty should give Integer 0. True should give Integer -1 and False Integer 0. Byte, Integer and Long should keep their value and subtype. Round with negative digits on an Integer should still raise. Existing tests for Single, Currency, Date and text in Int, Fix and Round should pass unchanged.